Two small problems in the timeline editor overlay. The key help box is never allowed to reach below the top of the time axis, so a long help list gets cut off or squeezed even when there is screen room below it. The readout shows frames per second only as a rounded whole number, which hides small drops. I want the help box free to extend down to near the bottom edge, and the frame rate shown to one decimal place.

In drawHelp the bottom of the box is clamped with std::max to TIMELINE_TOP + 0.01f, so a box with many rows stops at the time axis instead of the screen edge. That clamp made sense when the panels were drawn underneath the time axis overlay. Elsewhere in draw(), drawPanels is moving to after view.drawOverlay, with a comment saying panels go over the time axis. If, as I expect, the help box is drawn as part of that panel pass, it no longer has to avoid the axis. So I clamp to 0.01f, the same margin the left edge already uses. The top stays at 0.9f, so only tall help lists are affected. I should still check where drawHelp is called from to make sure it lands in the later pass.

For the frame rate, countFrame currently computes int(float(fpsFrames) / fpsTime + 0.5f) over windows of at least half a second. I will store the plain quotient as a float. fps becomes a float member next to fpsTime, and the snprintf format changes from %d to %.1f with a double cast. The text buffer is 160 chars, so the longer string still fits. Before the first window closes, fps is 0.0f and prints as 0.0. A test should check that, for example, 119 frames over 2.0 s reads 59.5 frames/s, and that a tall help box keeps its bottom at 0.01 or above.